A form's system move (WM_SYSCOMMAND with SC_MOVE) always goes straight to the window system. So a test that triggers it, for example by dragging the client's title strip, cannot see that the move was asked for. It may also start a real move under the test. Tests need a way to catch it.

Today TCustomForm::WMSysCommand handles SC_MOVE (after masking WParam with 0xFFF0) by calling startSystemMove on the form's QWindow, when FHandle and its windowHandle exist. Nothing in between is observable. Under an offscreen platform, or with no window, nothing useful happens, and a test cannot assert that the form asked to move. I am adding a process-wide hook, a std::function taking the form and the full WPARAM command. SetSystemMoveHook installs it and returns the previous one through std::exchange, so a test can restore the old hook when it is done.

I prefer a global hook over a virtual override because the forms under test are concrete client classes. Tests should not need to subclass them. While the hook is set, it replaces the system move entirely. Once it is cleared, the old path runs unchanged, including the null checks. The hook receives the unmasked WParam, so a test can check the exact command. The declaration belongs in the forms header next to TForm. A test should pin down three things: the hook sees the right form and command, the previous hook is returned, and clearing the hook restores the default path.